EXIF that we write to PNG goes only into the eXIf chunk. ImageMagick 6 never sees it, because it reads EXIF from PNG only in the zTXt "Raw profile type exif" text that ImageMagick and exiftool used before eXIf existed. Files from those tools that carry EXIF only in that text also lose it when we decode them. The writer should also emit that text by default, with an option to turn it off. The reader should use it when a file has no eXIf. Separately, CRC mismatches and over-limit chunks should report a plain sentence instead of libspng's raw error string.

Today `TakeMetadata` walks the text chunks once the rows are decoded. It picks out XMP by `kXmpKeyword` and "Comment", falling back to "Description", and it ignores every other keyword. On the write side, `SetMetadata` fills iCCP, XMP and the comment into a `std::vector<spng_text>` plus two strings, `xmp` and `comment`, which `EncodeImage` declares so the pointers outlive `spng_set_text`. `Failure` maps out-of-memory and EOF to their own sentences and sends every other code through `spng_strerror`, which reads poorly for the two common damage cases, a bad CRC and a chunk over the limits.

The need comes from that older convention. ImageMagick stores a profile as text: a newline, the profile name, a newline, the byte count in a `%8d` field, then the bytes in hex, 72 digits to a line. For EXIF the payload starts with JPEG's "Exif\0\0". Our eXIf output is correct, but ImageMagick 6 and files written before eXIf both rely on the text form, so I need to read and write it.

For reading, I parse leniently. I skip leading newlines, the name line, and any newlines or spaces, then read the decimal length. I bail out as soon as that length exceeds `length / 2`, because two hex digits make a byte and the text could not hold more. Newlines and spaces between digits are tolerated, and any other character rejects the whole chunk. If "Exif\0\0" is present I strip it. I then require a TIFF header (II*\0 or MM\0*) so random data does not become EXIF. I assign only while `metadata.exif` is empty. I still need to check that eXIf is taken before this loop runs; if it is, eXIf wins when both chunks exist. A malformed chunk yields an empty vector, so it is skipped quietly instead of failing the decode, and a later good chunk can still fill the field.

For writing, `ExifRawProfile` prepends the six-byte prefix and writes the header with `snprintf` and `%8zu`, which needs `<cstdio>`. It then emits lowercase hex with a newline before every 36 bytes and a trailing newline. I store it as zTXt, since hex doubles the size and compresses well. The keyword fits spng's keyword field. The string must also live until encoding ends. I could add a third out-string to `SetMetadata`, but the signature already carries a vector and two strings. Instead I gather them into one `TextStore` that `EncodeImage` owns and pass it in, along with the new `exifRawProfile` option, which defaults to true. The chunk is written only when that option is set and EXIF is non-empty. The header comment of the interface needs updating to describe this.

For errors, I add `SPNG_ECHUNK_CRC` and `SPNG_ECHUNK_LIMITS` to `Failure` with readable sentences. The CRC one begins with the example the header already quotes, "PNG: CRC mismatch in a chunk".

Tests should pin several things down:
- Decoding a crafted PNG whose only EXIF is the raw-profile zTXt, with and without the Exif prefix, and for both byte orders.
- That an eXIf chunk takes precedence when both are present.
- That a bad character, a short body, or an oversized declared length leaves EXIF empty without an error.
- The exact text produced: the "\nexif\n" head, the padded length, the line breaks every 72 digits, and the trailing newline.
- That a write-then-decode round trip reproduces the EXIF, and that setting the option false writes no such chunk.
- That a file with a corrupted CRC reports the new message.